In the if-block linking test that covers unclosed ifs and stray clauses, the Handler call's opcode list is wrapped differently from the project's formatter style. It should be rewrapped so the formatter stops flagging this file and formatting checks pass cleanly.

In UnclosedIfsEndAtTheNextIfAndStrayClausesBecomeNops, the initializer list passed to Handler is broken after Op::IfLessThan, with the remainder aligned under the first opcode. The formatter instead wants the argument moved to its own line after Handler( so the whole opcode list fits on one continuation line. This is purely a layout difference. The opcode sequence, the expected messages from Link ("1 endif without if", "2 if without endif", "5 else without if") and the following checks on h.actions must stay exactly as they are.

I'll take the formatter's output as it stands rather than hand-wrapping the list some other way, since any other layout would just be flagged again. Other files are probably formatted in the same pass and still need a look. No new test is needed, because nothing about what is tested changes. The existing test should still pass unchanged.